The game can only be aimed, fired and navigated with the mouse. Slow motion, shooting and every menu button need the pointer. Someone who wants to play from the keyboard alone cannot do so.

I want keys that do all of this:
- move a crosshair, fire at it and use slow motion, either held or switched on and off with one press;
- move between the shown buttons, confirm and go back.

The focused button should show a frame once a menu key is used, and the frame should hide again when the mouse moves. These inputs must be recorded and replayed exactly like the existing ones, so runs stay reproducible.

Today liveInput packs eight held booleans into the step flags by array position: jump, down, left, right, escape, skill and the two mouse buttons, each shifted to bit i of a quint16. fire() takes no aim and probably reads the pointer. runButtonAction only knows about a clicked button. Nothing in the step input can express a key that aims, fires, enters slow motion or moves through a menu. So the keyboard simply has no path into shooting or menus.

I'll keep everything flowing through StepInput so replays stay deterministic. That means new held fields for slow motion, fire and four aim directions. The index-shift trick stops scaling once the flags are no longer the first contiguous bits. Instead, heldInputs will return fourteen explicit pairs of flag and field, and liveInput will OR each one in. heldFlag(Action) will map a bound action onto the same fields for key presses and releases, so the existing unseen-press bookkeeping keeps working with these pointers.

Menu keys are different: they are presses, not holds. I'll accumulate them in m_menuPresses between steps, OR them into the step input and clear them. A tap that starts and ends between two ticks is then not lost. Mouse moves get recorded the same way so the focus frame can hide. takeStepInput will keep the flags the step actually took in m_stepFlags, so the live path and the replay path act on the same bits.

I'll turn on mouse tracking only so a move can hide the frame. The pointer's aim still comes from presses and releases, as now. Controls and GameOptions objects will hold the key bindings and the hold-or-toggle choice; their exact shape still needs a look.

For aiming, m_aimPoint moves by a fixed step per tick while an aim key is held. fire() takes the aim point explicitly so mouse and key shots share one path. The toggle mode needs edge detection: m_slowKeyWasHeld and m_slowMotionLatched flip the latch only on a fresh press. m_fireKeyWasHeld does the same so holding fire doesn't repeat every step, which is probably wanted.

Several edge cases need care:
- When no key has moved the focus, focusedButton() falls back to the first shown button.
- A focused button that stops being shown must not be pressed.
- Back resolves through backButtonId() to whichever button returns on the current screen.
- runButtonAction gets a pressedByKey flag so a key press doesn't pretend to be a click at the pointer.
- I still have to check what happens to a latched slow motion when focus is lost and the game pauses.

Tests should pin down these behaviours:
- liveInput sets exactly the flag paired with each held field.
- A menu press made and released between ticks still arrives once and is then cleared.
- A replay of keyboard aiming and firing reproduces the live run.
- Moving the mouse hides the focus frame.
- In toggle mode one press latches slow motion and the next releases it.